The drawing helpers still expose `luminance` and `grain`. Nothing seems to use them any more, so they are dead surface in the API that has to be documented and maintained. Remove both helpers so the header lists only what the icon code actually relies on.

The header declares `luminance`, which returns a 0..255 brightness using perceptual weights. It also declares `grain`, which applies a per-pixel brightness shift of up to plus or minus `spread` percent using `rand01`. Every pixel that is not `kClear` gets shaded this way. If a shaded pixel happens to become `kClear`, it is nudged to rgb(254, 0, 254) so it does not turn transparent. As far as I can tell, neither function has callers now. Before deleting them I still need to search the project to confirm that no drawing code or pass calls them.

I'll remove both the declarations and their definitions rather than deprecating them or leaving them in place. Unused helpers only mislead readers about which passes exist. `rand01` and `shade` stay, because `jitter` and others may still use them; I should check whether `rand01` becomes unused. The test is simply that everything still builds and rendered icons are unchanged.